Callers of the SQL command helper that need every row of a result must currently take the live query object and walk it themselves, repeating the same loop and column handling. I want a way to get a query's full result back as plain data, with each row keyed by column name.

Today SqlCommand offers exec, scalar, and select. select returns the prepared QSqlQuery as is, so any caller that wants all the rows has to step through it with next(), read values by position or name, and then release the query itself. That loop is probably duplicated across repositories. I'll add a method that prepares the statement through the existing prepared helper and reads the column record once before iterating. It builds one QVariantHash per row, keyed by fieldName, and calls finish() so the statement is released before returning. A hash keyed by name reads more clearly at call sites than a positional list. Doing the work here keeps error handling consistent with the other helpers.

For edges: an empty result should give an empty list. If two columns share a name, the later one overwrites the earlier, so callers should alias such columns. The header needs the declaration and QSqlRecord needs including. A test should check row count, key names, values, and the empty case.